Once the kernel connection opens, the first gate call, made on whatever thread happens to go first, also announces the process stacks and maps the shared process stack list. The list mapping can then run before the shared segments are reachable by the kernel. Stacks should be announced at open, and the list mapped only once the segments are live.

Today `openConnection` only sets `gAnnouncePending`. Then `palGateTransact`, guarded by the thread-local `tAnnouncing`, calls `announceStacksToKernel` on the first call. That function maps the shared list at `kPackageStackListOffset` and locks every process stack, so the mapping rides on an arbitrary call. I want to split the two. The stacks get locked right at the open, on the opening thread. The list mapping waits behind a pending flag.

The flag is consumed in the places that have just called `regionSharedSegments`. Those are `pageLockPointer`, and the shared-origin paths of `_initializeUserModeBlockHeaderStackList` and `_lockUserModeBlockHeaderStack`. The process-origin init is the mapping call itself, so skipping it there avoids recursion. I use an exchange so only one caller maps. `stacksLeaveKernel` must clear the flag. The header comments change to match, and the gate's pending state goes away.

The test should pin down three things. Right after open, the stacks show as locked but no address is written (flags "110"). Once a later call maps the list, only the first process's new stack gets its address written. No list entry is shared by two processes.